The concentrated live load dialog tests open the dialog through the spec's edit, but the rest of the dialogs are not linked to the main window the way the running program links them. So the tests exercise a setup the program never uses. Tests should register dialogs as the program does.

Right now the CllEditDialog fixture's edit helper registers only the concentrated live load dialog, via register_concentrated_live_load_dialog. Then it installs a modal_user that casts the dialog to TformAdvancedConcentratedLiveLoad and calls spec.edit(). The program probably links all the spec dialogs to the main window through a shared registration step. If so, the test runs against a partial registry, and it may pass or fail for reasons the real application never sees. That matters most if the advanced dialog opens other spec dialogs, such as the progress form.

My plan is to call the same registration the program uses, register_spec_dialogs from spec_dialogs.h, before the concentrated-load registration. I keep the existing call so the order stays safe even if the general registration does not cover this dialog. I still need to check that registering twice is harmless. The existing edit tests should keep passing unchanged, which confirms the fixture now mirrors the program's wiring.